The report window's placement and width are not consistently measured against its outer frame. Its configured Top/Left position should place the window frame itself, so the title bar always stays on screen, and its configured width should be the outer width including the frame. This should behave the same on every platform and in every window, including before the report window has ever been shown.

Right now TForm3 does its own frame arithmetic. resizeOuterWidth takes frameGeometry().width() minus geometry().width() as the frame size and resizes the client area to match. FormShow calls a plain move(kShowLeft, kShowTop). Whether that move places the frame or the client area probably depends on the platform and on whether the window manager has reported the frame yet, so the title bar could end up off the screen. A window that has never been shown has no frame yet, so the width computation treats the frame as zero. The pendingOuterWidth_ field covers that case: showReport reapplies the width after show().

Other forms probably need the same frame-aware positioning and sizing, so I am moving both operations into shared platform helpers in window_frame.h instead of patching this form alone. I am dropping resizeOuterWidth. setOuterWidth and showReport will call the helper, and I am keeping pendingOuterWidth_, because some platforms still only know the frame after the window is shown. FormShow will position the frame through the helper.

Tests should check two things. First, after setOuterWidth on a hidden form and then showReport, frameGeometry().width() should equal the requested width. Second, after FormShow, the frame's top-left corner should be at kShowLeft, kShowTop.